The tests for a table column that no field kind can hold spell out the same refusal message three times over. The wording "column Picture of table … which no field kind holds" is written by hand in each place, and the table name (Goods or Keyed) is baked in. The fixture's helper covers only the Goods case with the SqlProvider1 prefix. I want the expected wording to live in a single place, parameterised by table, so each test adds only its own prefix. That way a change to the message means editing one spot, not hunting for copies.

Today the UnusableColumnTest fixture has a const member Refusal() that returns the full "SqlProvider1: column Picture of table Goods …" string. Only IsRefusedWhereTheKeyNeedsIt uses it. IsNamedWhenItsFieldIsAskedFor needs the same reason after a "Field 'picture' not found: " prefix, so it can't reuse Refusal(), and it writes the text out again. IsRefusedAsThePrimaryKey works on the Keyed table, so it also writes the text out again. The helper both hard-codes the table and bundles the provider prefix, and that is why it doesn't fit the other two cases.

I'll replace it with a static Reason(table) that builds only the shared part: "column Picture of table " + table + " " + GetParam().Shown + ", which no field kind holds". Each call site prepends its own context, either "SqlProvider1: " or the field-not-found text. I considered keeping Refusal() and adding a second helper, but that leaves two functions encoding overlapping text, which is the duplication I want gone. Making it static is fine because GetParam() is a static accessor on the parameterised test. A short comment says what the string describes.

The expected strings have to stay character-for-character what they were. The space before Shown, the comma clause and the colon-space after "not found" all need to survive the split. The "colour" check, which expects a bare "Field 'colour' not found" with no reason, stays as it is. No production code changes. The tests still pin down that the refusal names the column, the table, the parameter's Shown wording and the provider name where one applies.